Two bugs show up around text output. On a screen with zero columns, printing still moves the cursor column past the grid. And when a read splits a UTF-8 sequence, an encoded C1 control that completes across the split is printed as a glyph instead of being executed. The zero-size robustness test should catch both. It should feed input byte by byte through the real parser, include a multibyte character, and check the screen's invariants after every byte.

Right now `TermScreen::print` increments `cursor_col` unconditionally after a guarded write. When `cols` is 0, the cursor therefore ends up outside the grid, which breaks the invariant the zero-size test checks. I'm guarding the increment so that a columnless screen keeps its cursor at column 0. Separately, `write_ground_text` sends decoded C0/C1 values to `execute` through a file-local `is_control` helper. `TermParser::finish_carry`, which completes a sequence that straddles two reads, calls `screen.print` directly. The result depends on where the read happened to be cut. The fix is to move the classification into one shared inline `write_char` and call it from both paths, instead of copying the helper into the parser. Input split across reads then behaves exactly as if it had arrived in one read.

The current test calls `testing::feed_all` on the whole string at once, so it never exercises the carry path. It also only checks invariants at the end, which can hide a transient out-of-range cursor. I'm switching it to a `TermParser` fed one byte at a time, asserting `invariants_hold` after each byte for the 0x0, 0x10 and 10x0 shapes. I'm also adding a two-byte character (`\xc3\xa9`), so the multibyte carry path runs against a degenerate grid. The final resize check stays as it is.